The list of functions that never return is hard-coded to the C and C++ exit routines. Users cannot add their own. There is also no way to say that a function never throws. Because of this, control-flow graphs built for projects with their own exit or abort wrappers, or with known non-throwing helpers, have return and unwind edges that cannot happen. Both lists should come from configuration. An invalid setting should be reported as a usage error.

Right now `LoadCallBehaviourNames` returns a `CallBehaviourNames` with a fixed `exitFunctions` list: exit, abort, _Exit, quick_exit, their `std::` forms, and `std::terminate`. It never fills `noThrowFunctions`. I want the lists to come from configuration settings. "UsualExitFunctions" should hold the standard routines and "ExitFunctions" the user's additions, so users extend the defaults instead of replacing them. A separate "NoThrowFunctions" setting fills the no-throw list. I will call `EnsureBuiltinSettings` first so lookups work, skip any setting that is missing, and drop empty items. Reading a setting can throw `ValueError`, so the function should return a bool and an error string instead of a value. dump-cfg then prints the error and exits with `kExitUsage`. Other callers probably need the same update, and that still needs a look.

The front end should already honour both lists, but a test has to pin that down. I will lower a small file with options naming `stop` as an exit function and `calm` as a no-throw function, then inspect each call node. `stop`'s return node has no successor while its unwind node does. `calm` is the reverse. Exactly two calls are seen.